On the tablet layout, switching the LFO chart on or off moves the rate knobs to their other design rectangles. After that switch, the panel the user sees should match exactly what a freshly opened tablet editor, with the chart already in that state, would show. That covers the viewport, the content, the canvas, every section and every control inside them. Today nothing pins this down, so a toggle could leave stale or half-updated bounds behind. A test should prove that toggling gives the same layout as opening fresh.

The tablet test fixture already has a layoutFingerprint helper. It writes out the bounds of the viewport, the content, the canvas, the scroll-bar state, each section and each section's children. It only ever reads the fixture's own editor, through the member section(i) helper. To compare against a second, freshly opened NimbraEditor, I need the same fingerprint for any editor. So I'll make a static overload that takes the editor and goes through Access::section(editor, i), and keep the no-argument version as a wrapper so the existing tests stay unchanged.

The toggle reaches the editor by setting the processor's UI preferences and then calling refreshFromProcessor. That is how the editor picks up lfoChartVisible. I'll add a refresh entry to the tablet test access struct. For each chart state, true then false, I set the preference while keeping tooltipsEnabled as it is, and refresh the existing editor. Then I construct a new tablet editor on the same processor at the same 1180 x 820 size and expect the two fingerprints to be equal, tagging any failure with the chart state. Running true before false checks both directions of the switch, starting from the default state.

Whether the tablet actually lays the whole panel out again on a chart switch, rather than just nudging the knobs, is something the editor code itself still needs a look for. If it only repositions the rate knobs, anything else that depends on their rectangles would differ from a fresh open, and this test is meant to catch exactly that. The fingerprint compares exact bounds of every component, so it will flag even a one-pixel difference.